When a field is dragged from the Data pane onto a band in the report designer, only the data text is placed. The user then has to add a matching column heading by hand in the band above. Dropping a field should also put its name, as a caption, in the band printed just above it. This should be on by default, and the user should be able to turn it off.

Right now TppDesignSurface::dropEvent builds the TppDBText itself inside the FDocument->Change lambda. It names the text, sets its bounds, pipeline and field, marks it designing, and fits it in the band. Adding the caption logic there would make the surface even heavier, and nothing else could reuse it. So I'm moving the whole placement into a window-free edit next to the other design edits, ppPlaceField. The surface then just passes in the target band, pipeline, field name, bounds, its FFieldCaptionsOnDrop setting and the root. Everything still runs inside the same Change, so one undo removes both the field and its caption.

The band above comes from the print order. The first band has none above it, so it gets no caption. The label copies the text's font, Left and Width. It sits at the bottom of the band above, with its top clamped to zero when that band is shorter than the text, and is then fitted in the band. The label needs its own unique name under root. A test should cover both the captioned and uncaptioned cases, a drop on the first band, and the caption's position.